On a canvas taller than the classic 600 units, the aircraft still fly as if the canvas were 600 high. They are pinned to the top, the formation's climb and sink does not match the width, and the message sits near y=590 rather than near the bottom edge. The flight should be centred vertically, drift should scale with the canvas, and the message should stay just above the bottom on any screen size.

openCanvas already widens the flight horizontally: it works out m_widening from the canvas width, and across() maps table x positions onto the wider canvas. Heights get no such mapping. spec.startY, restartY and m_flightAltitude are all written for a 600-unit canvas and are used as they are, so on a tall screen everything crowds the top. To fix this I keep the canvas size and work out a band top, (height − ClassicHeight) / 2. I then add a down() helper that shifts a table height into that band, and apply it wherever the table sets Y: when pictures load in openCanvas, and when solo or formation planes park and relaunch. I keep the offset rather than scale the heights, because sprite sizes stay fixed.

Formation drift also needs care. A wider canvas means more steps per crossing, so each driftY step should scale by ClassicWidth / width. Plain integer division would lose the slow drifts, so I carry the remainder in a per-flight driftOwed and clear it when the plane resets. On the classic canvas every step then equals the table's step. The message's y becomes height − 10 − size. A test should run the golden trajectory at several screen sizes with heights measured relative to the band, and the classic size should give the old output.